The simulated mouse panel describes the mouse's memory in English only, even when the window is switched to Chinese. When someone uses the Chinese interface, the memory text is the one part of the panel left in English. The button function names and macro run modes in it do not match what the Chinese pages of the window call them. The description should follow the interface language, using the same names as the Chinese pages and no stray English words. It should also be re-described at once when the language is switched, even if the memory itself has not changed.

Today DescribeMemory writes every word as an English literal. FunctionName maps a button code to an English name, and RunModeName turns a descriptor's two mode flags into English. SummariseProfiles bakes those English strings into the summary's Button::function and Block::runMode. DescribeProfiles and DescribeShared then print those stored strings along with hard-coded English labels. So nothing in the pipeline knows about a language, and the panel's refresh calls DescribeMemory without one.

I want DescribeMemory to take a language flag, defaulting to English so existing callers and tests keep their output. The text splits into two kinds. There are names: button functions and run modes, which must match the window's Chinese pages. There are labels: "profile slot", "CPI levels", units, separators. For the names, I'll give FunctionName and RunModeName an english parameter. I'll rewrite the function switch as a small table carrying both names per code, so the two languages can't drift apart. Unknown codes fall back to "function 0x.." or "功能 0x..". For the labels, a Words struct with one English and one Chinese constant keeps the describing code to a single path. The alternative is english ? a : b at every output statement, which would double the noise.

The summary is a public structure, and its strings stay English. The header comment will say that runMode is as the English Macro page names it. To describe in Chinese, the describer must not reuse those strings. Instead it recomputes the function name from functionCode, which the summary already keeps. The run mode needs the raw flags, so Block gains whileHeld and untilPressedAgain, filled from d.mode1 and d.mode2. DescribeProfiles then calls RunModeName on those flags with the chosen language.

Punctuation is a detail to get right. Chinese uses full-width ：and ， and （）. So "code" and its closing part become separate words, and the comma between clauses becomes a separator word. Several English outputs currently glue the comma into the literal, such as ", symmetric" and ", user colours on". I'll emit the separator and the word separately so both languages share one shape. The "with … events" phrasing becomes "，5 个事件" in Chinese. The trailing colons after the slot number and block address also need per-language forms. The "(off)" marker stays ASCII-bracketed as "(关)", and the "*" current marker and hex colours are language-neutral. The English output must come out byte-for-byte the same as before so the existing English test still passes.

The panel also has to change. SimPanel::refresh only re-describes when the memory differs from shownMemory_. A language switch alone would leave the old text in place, so setEnglish should clear shownMemory_ before retranslating. refresh should pass english_ through. Whether retranslate actually ends up calling refresh probably needs a look, but the panel test will tell.

Tests should pin down several things. The Chinese blank message should match exactly. Fragments of the Chinese description should appear: the active profile line, a plain button, a macro button with reaction type, block address, event count and the repeat-count run mode, the multimedia button's consumer usage, "1600(关)*", rapid fire with 毫秒, the lighting line with button response and speed, and the macro block count. English words such as button, profile, macro, events, lighting, colours, nibble and off must be absent. In the panel test, switching language should flip whether the memory text contains "active profile" or "当前配置".